The CLI tests carry several private copies of the same "read a whole file into a string" helper. One lives in the bad-input test file and another sits in an anonymous namespace in the code that launches the CLI process and collects its stdout and stderr. Both read in binary mode and return the bytes unchanged. Keeping them in step by hand is needless, and a fix to one would quietly miss the others. The tests should share one file-reading helper from the common test support, so every byte comparison reads files the same way.

Right now the bad-input test file defines its own Slurp. It opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check that a garbage file is left alone, to snapshot a project and a "big.gto" file before refused commands and compare afterwards, to take a truncated prefix of an exported workbook, and to confirm the journal is empty. The CLI process code has a byte-for-byte identical Slurp in an anonymous namespace, which CliProcess::Wait uses to fill result.out and result.err from the redirected output files. There is no bug here, only duplication across files that have to agree.

I want one helper, ReadBytes, reachable through the scratch-directory support header, which the process code will include. The process code will call ReadBytes for out and err. The bad-input test will drop its local Slurp and call ReadBytes everywhere it used Slurp. I could keep the local name and just remove the duplicates, or hang the reader off the fixture. But the process code is not a fixture, and a free function in dorvik::test is the simplest thing both can reach. The fixture already offers WriteFile, so ReadBytes fits next to it as its counterpart. I still need to check that the header really declares ReadBytes, or add it, and that it keeps the same semantics.

The semantics matter in a few places. The reader has to stay binary, because the truncated workbook is cut at byte 3000 with substr. A text-mode read could change those bytes on some platforms. A missing file has to give an empty string and not an error, because the journal check expects "" when nothing reached the unit, and the old helper returned empty when the stream failed to open. Once the local helper is gone, the fstream and sstream includes may become unused in these files, so I should look at them. Other test files probably carry their own Slurp copies too, and should be searched for and moved over the same way.

No new test is needed, since behaviour should not change. The existing assertions already pin it down: the garbage file is unchanged, the project and big file match their snapshots byte for byte, and the journal stays empty. Every CLI case also relies on Wait returning the exact stdout and stderr. If all of these still pass, the shared reader behaves like the old copies.